The client-parameters form opens its archives through its own private helpers instead of the shared ones the other forms use. The same "open the archive under an error handler" logic therefore exists in several copies, and they may drift apart. Cancel, correct and confirm should open the archive the same way the rest of the program does. Confirm in particular should tell the user why nothing is stored when the accounting archive could not be read.

Today Cancella and Correggi get their session from parcli::ArchivioAperto with a description string. Conferma gets it from parcli::ArchivioDeiClienti. These are form-local wrappers, and so are InArchivio and InArchivioContabile, which costruisci and Visualizza also use. The shared module already offers ArchivioInUso(Procedura&) and ArchivioContabileInUso(Procedura&). The second goes through the Rifiuto::Detto path, so when the accounting archive was not read, the user gets a message and no connection. The private wrappers probably do roughly the same thing, but keeping two versions invites divergence. The invoice and competence tabs and FrmElefat each carry their own copy of the same list-reading lambda too.

I'll build a Procedura with the same description in each handler and pass it to the shared function. That keeps the messages tied to each operation. Conferma needs the accounting variant, because the write checks its client (VerificaCliente) in the chart of accounts while linked. Cancella and Correggi only need the plain archive. The early return on an empty connection stays as it is. Once nothing calls the parcli helpers, they can probably go, but that needs a look.

Tests should check three cases. Cancel and correct with the archive unavailable return without acting. Confirm with the accounting archive unread shows its message and stores nothing. Confirm with the archive linked still writes.